The data-aware memo, check box, radio group and combo box controls have no published "ReadOnly" property. Windows that lock groups of fields by name, by setting "ReadOnly" through the property system, cannot lock these controls. A user can still click a radio button or toggle a check box bound to a field that should be fixed, and the dataset leaves browse state. Each of these controls should accept "ReadOnly" by name. When it is on, user clicks and typing must not change the control's value or put the dataset into edit.

Right now the published blocks for TDBMemo, TDBCheckBox, TDBRadioGroup and TDBComboBox register only the shared link properties from PublishLink. TDBRadioGroup also registers Values, and TDBCheckBox registers ValueChecked and ValueUnchecked. None of them registers "ReadOnly". A window that calls SetOrdProp(c, "ReadOnly", 1) on these controls therefore has no way to reach a read-only state. The TDBControlLink already carries a ReadOnly flag and a CanModify check, so the data side knows the idea. It just is not exposed on these four controls, and the visual side is not told about it.

I want one published "ReadOnly" on each control that writes the link's flag and also makes the underlying widget refuse user input. I keep the getter and setter names distinct, DBReadOnly and SetDBReadOnly, because the base classes probably already have their own ReadOnly member or SetReadOnly method. Reusing those names would shadow them or collide. The header comment on each says the published name is ReadOnly.

How the visual part gets locked differs by base class. TDBMemo and TDBComboBox use SetReadOnly(!link_->CanModify()). That makes the widget follow the link's overall verdict, which likely also covers a read-only dataset or field. TDBCheckBox assigns its own ReadOnly member directly. TDBRadioGroup sets its CanModify to the inverse of the value. I could route all four through link_->CanModify(), but for the check box and radio group I take the plain value. Those members are what block Click and button clicks, and the existing readonly-data path probably already handles the dataset case for them. Whether CanModify on the radio group is really a member assignment and not a virtual method still needs a look. One edge case: for the memo and combo, turning ReadOnly off only unlocks the widget if the link agrees. That is the intended outcome.

No other call sites should need changes beyond the header declarations. The test should extend the existing ReadOnlyDataRefusesTyping fixture. It puts a radio group and a check box on the form, sets "ReadOnly" by name, then clicks the second radio button and the check box. It then asserts that ItemIndex stays 0, the check box stays cbUnchecked, and the dataset stays in dsBrowse. That pins down both the published name and the refusal of edits. The memo and combo follow the same pattern and could get similar typing checks later.